When searchable text is turned on in the window, the images are not read ahead of time. Find cannot match words inside images, and each export probably redoes the text reading from scratch. The window should read each image once, in the background, as soon as searchable text is on. Find and the status line should then use those words, and export should reuse them. An image added while the option was off should still get its words in the exported PDF.

Judging by the existing test that writes each sheet's text with or without a PDF, text recognition probably happens only inside the export path. I still need to check where the words end up today. I want the app to hold the recognized words per image, filled by a background job that starts when workspace.searchable_text becomes true. The find code and the PDF writer would both read from that store. The test relies on a few app-level names: app_text_all_read, an app->text.job that is null once the work is done, and a status text that contains "Text read". Because the work is driven by the app's turn loop, the test can wait on it with turn_until.

I'd rather keep one cache that export tops up synchronously for anything still unread than have export always rerun OCR. Rerunning would throw away the background work and could make find and the export disagree on the words. The edge case is an image imported while searchable text is off. It stays unread, so app_text_all_read is false, and after app_export_replacing it must be true. That means export reads the missing images itself and keeps the results. The find query has to match regardless of case: "DOCUMENTATION" should match "documentation". The job must end, leaving text.job null, once everything is read. Language data is checked with app_ocr_languages_installed. If it is missing, the test skips.

The test should import one image, lay it out, switch searchable text on and turn until everything is read. It then checks for exactly one find match and the status text. Next it turns the option off, imports a second image, turns the option back on and exports. Reading the PDF back must give "Searchable", "documentation" on page one and "Screenshot", "printable" on page two.